The hot loops' vector paths know only x86-64 (plain, AVX2, AVX-512), and the test hook is a bare integer cap on that ordering. We want other instruction sets, such as SSE2 and NEON, handled too. Tests must be able to pin any form a build holds and skip the forms the processor lacks.

Right now State carries `vector_limit`, an int defaulting to 2, and the comment ties its values to vector_paths.hpp: 0 plain, 1 AVX2, 2 AVX-512. `vector_level()` takes the minimum of that cap and what the processor offers. That only works while the forms form one increasing chain on one architecture. With NEON and SSE2 in the picture there is no common order, and "at most AVX2" means nothing on an ARM build. Keeping the integer and adding more constants would keep that false order, so I'm replacing it with a `Form` taken from vector_forms.hpp. It defaults to `Form::best` and names one offered form instead of a ceiling. The comment should say it must be an offered form.

State now includes vector_forms.hpp, and vector_paths.hpp no longer includes state.hpp. Test fixtures that reset the hook to `kAvx512` switch to `Form::best`. The equivalence tests become parameterized over `built_forms()`, and they skip a form when `offered()` says the processor lacks it. Each form should still be checked for bit-identical results against `Form::plain`.